How long page sound may run late before its time is filled with silence is hardwired at a fixed value in the browser packet code. It should come from the run's configuration, like the other page-capture settings. Deployments with slower or jittery sound paths need to tune it without rebuilding.

Today BrowserPackets holds a static constexpr lateSoundMs. fillLateSound subtracts it from the time since clockStartMs to work out how many frames are due. Anything beyond the frames already written plus those in audioBuffer is padded with silence, and lateSoundFrames counts what gets dropped if the real sound turns up later. The same pass is moving other fixed values onto the config: the encoder thread count, preset and tune, the first-load limit, and the display capture start limits. So this delay should go there too, not stay a class constant or become a constructor argument. BrowserPackets already keeps config, so fillLateSound can read config.lateSoundMs directly. Then I drop the constant and reword the two comments that named it.

The config field and its default probably need adding in the HLSConfig code, and I should check that every place building a config sets it. A test should pin down the boundary. With the setting at some value, a call at clockStartMs plus that value plus a known span fills exactly that span's frames. A call at or before clockStartMs plus the setting fills nothing, because dueFrames is then no more than haveFrames. Changing the setting should shift that boundary.